The report preview's print dialog lets English text through. So do its printer properties dialog and the "Mentés PDF-be" file dialog. Qt's Hungarian translation lacks a few strings, such as "Pages" in the page range choice and the type of a folder in the file list, so users of an otherwise Hungarian program see stray English words. The program is meant to supply these texts itself. A regression test should open all three dialogs from the preview and check that no English word appears. It should also check that "Oldalak" and "Mappa" show up where Qt would have left "Pages" and "Folder".

The preview form, TfrPreviewForm, has a print button and a save button. The print button opens Qt's print dialog, which has a properties button leading to the printer's own dialog. The save button opens a file dialog. Every text in these dialogs comes from Qt's translation. Wherever that translation has a gap, the English source string is shown. Nothing in the tests guards this today. The existing preview tests only cover how ShowReport opens the form.

I want a test that walks through the dialogs the way a user would. kv_test::WhenModalOpens lets me grab the print dialog when it opens and collect its texts with kv_test::ShownTexts. Inside that dialog I look for the button whose text contains "Tulajdonságok", arm a nested hook for the properties dialog, and click it. I reject each dialog once its texts are recorded. I could build QPrintDialog directly, but going through printButton and saveButton checks the dialogs the preview really shows, with the options it really passes.

The file dialog needs more care. A folder's type only appears if the listed directory contains a folder, and the listing is filled in the background. I make a TempDir with a "Számlák" subfolder and switch the working directory to it, because the dialog opens on the working folder. Then I wait up to 5000 ms until some item view lists "Számlák" in its first row before I collect the texts. I restore the old working directory afterwards so later tests are not affected.

For the check itself, the existing EnglishWords needs two English words before it reports anything. That is too lax for single captions like "Pages". So the helpers gain EnglishCaptionWords, which flags even one word and skips texts starting with '/'. Those are paths, and their folder names are the user's or the system's. The word list also needs Qt dialog vocabulary, such as "pages", "options", "double", "sided" and "drive". The inch unit "in" after a number or in brackets must not count, since paper size names use it. I expect that work to live in the shared message-check support, so this file only needs the new includes, including qt_test_app.h for TempDir.

The test then asserts exactly three dialogs were seen. If the properties button is never found, or a dialog never opens, the count catches it. It requires every collected text to be free of English caption words, with the dialog name in the failure message. It also pins down the positive side: "Oldalak" must be among the print dialog's texts and "Mappa" among the save dialog's. A dialog that simply dropped the caption would pass the negative check, so these two assertions show the program really supplies the missing translations. Supplying those strings, probably through an extra translator, is what still needs doing outside this file.